Reading a monitor line in the checking reader is slower than it needs to be. When the fields from column 9 onward are all plain digits, the reader first finds the first eight separators. It then walks the rest of the line a second time to confirm those fields are plain digits. After that it builds the numeric mask bit by bit from all 42 flags, even though most of them are known to be set. The fast path should cost one pass over the line and produce exactly the same readings, flags and failures as it does today.

Today SplitAndRead, on the checking path, calls FindSeparators with kFirstCountColumn wanted. It then runs PlainDigitFieldsFrom from just after the eighth cut to decide whether the count columns are plain digits. Both calls scan the same bytes. In the common case they cover almost the whole line twice. Afterward, MaskOfFlags folds all kColumnCount entries of NumericOk into a mask. On the plain path, though, we have just filled NumericOk from kFirstCountColumn to the end with true, so most of that gathering is wasted.

I will call FindSeparatorsAndPlainCounts instead. It returns the cuts and the plain-counts verdict from one walk over the line. The save-line reader is moving to it too, so both readers share one scanner. Its contract is to agree with FindSeparators plus PlainDigitFieldsFrom at the eighth cut, and plainCounts means something only when it returns true. Keeping the same early return on false preserves today's reject behaviour. When the verdict is false, the code still falls back to a full FindSeparators, as before. For the mask I branch on columns == kFirstCountColumn. In that case the low eight bits come from the first eight flags, loaded as one 8-byte word and gathered with GatherHighBits, the way MaskOfFlags treats its first bytes. I OR in a constant with bits 8 up to kColumnCount−1 set. A static_assert pins kFirstCountColumn to 8, because both the constant and the eight-byte load assume it. Other lines still use MaskOfFlags.

The mask must match what MaskOfFlags would have given. That holds because every flag from column 9 onward is true on this path. The odd-column scan that follows then behaves identically. The new test in the byte-tricks tests compares the one-pass scanner with the two-step version over random lines: varying lengths across block ends, stray separators, bad bytes and empty count fields, for both wanted of 8 and kLineSeparators. It also checks that the true plainCounts answer occurs often.